When a translation makes the pick button's text too long, such as a long French string, the row no longer fits the button. The text should end in an ellipsis inside the button. The pipette icon and the hotkey text should stay whole, and the column around the button should keep its width.

In PickButton the content is a centred Row with spacing 10. It holds a 16-px pipette Icon, a Text label fixed at 44 high, and a Conditional hotkey Text. Nothing limits the label, so a long translated string gets its full natural width. The row then overruns the button's edges and may push the column wider. I want the label to be the one piece that gives way. Setting `elide` on it lets the text engine cut it with "…". The icon and hotkey keep their natural sizes. I also want some room at the ends when the row is too full, so I give the row 14 px of padding on the left and on the right. Because both sides get the same amount, a row that fits is still centred exactly as before.

The test should load a long fr.toml `pick` string at two widths, 380 and 400. It should check that the card, strip, button and tab bar all sit at x 16 with width W−32. The icon should start at least 14 px in from the button's left edge, and the hotkey should end at least 14 px in from the right. The label should sit between the icon and the hotkey, and its engine layout should be elided and end with the U+2026 glyph. The harness probably needs a way to take a custom font source. The segmented control has a similar label overflow and should get the same ellipsis treatment.